The fast letter classification for UTF-8 blocks does not handle two-byte characters (U+0080-U+07FF) well. It decides them eight code points at a time, so when a group of eight mixes letters with marks or symbols, it gives no answer. Arabic yeh and waw share their group with marks, and German ö shares its group with the multiplication sign. Every such character then falls back to a one-by-one lookup. Two-byte "other" characters are also never reported. Arabic and German text should be classified on the fast path, with both letter and "other" answers, in the AVX2 and AVX-512 kernels alike.

Today `half` looks up each byte of a 32-byte window as if it were the lead of a two-byte character. It uses `g.two`, indexed by `b0 & 0x1F`, with a bit chosen by `(b1 >> 3) & 7`, so each bit covers a group of eight code points. It also looks up each byte as a three-byte lead. The results are packed into one 64-bit word, and `lead_classes_avx2` masks them with `lead2` and `lead3` only after both halves return. The "other" answer exists only for U+0800-U+0FFF, through `indic_other`. A two-byte character in a group that is not uniformly letters therefore comes back as neither letter nor other, and the caller handles it slowly.

I don't want to replace `g.two` with a full per-code-point lookup for every two-byte lead. The group table answers most Latin, Greek and Cyrillic text in one shuffle. The finer lookup should run only on the leads it leaves open. I'll follow the pattern the U+0800-U+0FFF code already uses. Each range of 256 code points gets a 32-byte table: `two_cp` for letters and `two_other` for "other" characters. The range is `(b0 >> 2) & 7`, the row is `((b0 & 3) << 3) | ((b1 >> 3) & 7)`, and the bit is `b1 & 7`, so `code_point_row(b0, b1)` and `table_bits` work unchanged. The loop takes the range of the lowest open lead and compares every byte's range against it, so all leads in that range are resolved in one pass. Usually one or two passes cover a whole script.

The loop has to know which bytes really are two-byte leads, because `mixed` is `lead2 & ~two`. So `half` now takes the 32-bit slices of `lead2` and `lead3` and applies them itself. The two-byte letter bits are masked with `lead2` up front. The three-byte bits are masked with `lead3` on return, and the U+0800-U+0FFF candidates are masked with `lead3` before their loop. This means "other" no longer needs a blanket `lead3` mask at the end, since it now carries two-byte bits as well. `lead_classes_avx2` then only joins the two halves. In the AVX-512 kernel, `lead2` is already at hand, and I add the same loop after the `g.two` lookup. It reads the range byte from `text[n + ctz]`.

The table builder fills `two_cp` and `two_other` in the same loops over 0x800 code points that build `indic` and `indic_other`. It uses the plain code point, and skips anything below U+0080. As a result the overlong leads 0xC0 and 0xC1 land in range 0 with no bits set and never count as letters or other. `mixed` also includes leads whose group is entirely non-letter, such as punctuation groups. Those now get their "other" bit instead of nothing, which is what I want. It costs an extra loop pass only when such a range appears. The comments on the `letter` and `other` fields of `Utf8Masks` and `Utf8BlockMasks` need to say that "other" now covers U+0080-U+0FFF. Any consumer that assumed "other" implied a three-byte lead probably needs a look.

Correctness of the row and range math depends on the code point's top bits: `c >> 8` is `(b0 & 0x1F) >> 2`. I should check that `code_point_row` computes exactly `((x & 3) << 3) | ((y >> 3) & 7)` for a two-byte pair, as it does for the `b1`, `b2` pair. Whether `b1` is a real continuation byte is presumably settled by how `lead2` is built elsewhere.

Tests should compare both kernels against a per-character scalar classification. The cases to cover are Arabic text with harakat next to yeh and waw, and German ö beside ×. They should also include windows where several 256-code-point ranges appear in one half, characters straddling the 32-byte boundary between halves, and lone 0xC0/0xC1 leads. They should also check that two-byte "other" bits are set and that no bit appears on a non-lead byte.